The archive status window waits inside Apply_Archive_Status until every flag is written, and only then decides whether to close. It should start the writing beside the window, return at once, and handle the ending (close, stay stopped, or report the failure) when the work returns.

Today Apply_Archive_Status calls ui::RunJob with an atomic percent, a written count and an error string on the stack. The lambdas capture those by reference. The function waits for the outcome, then accepts the window or shows the failure or stop message, and returns true only when done. That only works because the call does not return until the work has finished. I want ui::StartJob, which returns at once. So the ending moves into a separate member, Archive_Ended(written, outcome, error), which the job calls when it ends. The header then needs platform/ui/LongJob.h for ui::JobOutcome. I'll also correct the stale comment that points at shell/Archiving.h instead of admin/Archiving.h.

Nothing can live on the stack any more. Percent and written become shared_ptrs, and the work lambda copies path and entries. The status-line callback holds a QPointer and does nothing once the window is gone. The ended callback runs from the event loop, so it catches std::exception and logs it with qWarning. If the job does not start, I hide FraUpdating and return false. The meaning of true changes from "done" to "started", so the callers of Apply_Archive_Status, probably CmdUpdate_Click, still need a look. Tests should check four cases. A commit that lands just before a stop, with written at 0 or more, still rereads the rows and accepts. A failure shows the message and keeps the window open. A stop shows "Stopped: no animal has been changed". A failed start hides the updating frame.